If a scan's lookup throws an error, for example when the database server is away, the scanned text stays in the scan box. The operator's next scan then gets appended to it. A scan that finds no goods also passes with no visible word to the operator. The box should be empty after every scan, and a miss should be told plainly.

Right now AddFromScanBox calls addFromText on the box text first and only then clears the box, reloads and refocuses. So when lookUpText or RecordNotFound throws, the closing steps never run and the old text sits there. A not-found code is recorded, but the window never learns of it.

I'll read the text, then clear and focus the box before doing any lookup. addFromText will return whether the goods were added. After ReloadPrintList, I'll call m_window.scanFailed with a reason naming the code, and that message comes from a free helper, notFoundReason. I considered catching the error and clearing inside a handler, but clearing up front is simpler and lets the error propagate unchanged.

Tests:
- A failing lookup leaves the box empty, with only "clear lcp" and "focus lcp" recorded and no wzdsp row.
- A not-found scan records the scan-failed step after the focus steps.
- failingStepEndsTheOperation now has to exercise AddFromQueryBox instead.
- The chain test that expected the text to remain must now expect an empty box.